The results screen is gaining tabs for largest files, files by type and duplicate files, but nothing supplies their user-facing wording in both Korean and English. It needs tab names, a readable name for an extension (including files that have none), a summary of each duplicate set, a progress line while files are compared, and a message when no duplicates turn up. The GUI and the CLI should share this wording.

The shared texts module already builds localized strings such as files_text and unreadable_text with tr, substitute, format_count and format_size. The new tabs and the duplicate finder have no wording yet. The duplicate finder exposes DuplicateSet, wasted_bytes, CompareProgress and DUPLICATE_THRESHOLD. I'll add the new helpers here, next to the existing ones, rather than inline them in the GUI or the CLI, so both share the translations. The header will need to include app/app.h for Tab and the duplicate types.

tab_label switches over all four Tab values and returns an empty view after the switch as a fallback. An empty extension gets a "(no extension)" label. Any other extension gets a leading dot. A duplicate set reads as copies, size each and wasted bytes. The progress line shows files done over total files, then bytes_read after a separator. The empty-result message takes its figure from DUPLICATE_THRESHOLD rather than a typed number, so the two can't drift apart. Tests should cover the empty-extension case, the dot prefix, wasted bytes for a set of two or more, and both languages of each string.